When a reply arrives with Content-Length values that disagree, whether as two fields (5 and 11) or as one list ("11, 5"), the client does not refuse it, and the connection may be pooled and reused even though nobody can tell where that body ends. A list that repeats one value ("7, 7") is also not read as that value. Such a reply should fail as a transport error that names both lengths, and its connection should never be reused. Repeated equal values should frame the body normally. HEAD replies and other replies without a body should be left alone.

Today `Head::content_length` returns nullopt when there is a transfer-encoding, when two Content-Length fields differ, and when any value, including a comma list, fails to parse. That is the same answer as "no length declared". So the exchange cannot tell a body with no framing apart from one that cannot be framed. I think that is why a conflicting reply gets through and its connection stays in the pool.

I want a separate `declared_length(headers)` that returns a `base::Result`. It should split each field on commas, trim each element, and return either the one agreed value or an error. The errors are "invalid reply framing: Content-Length A and B differ" and "invalid reply framing: a Content-Length is no length" for an empty or non-numeric element such as "5," or "x". I'll keep `content_length` as the plain optional accessor, because callers still use it that way, and have it ignore errors. The exchange should call `declared_length` only when `reply_has_body(method, status)` says there is a body. That excludes an exact "HEAD" match, 1xx, 204 and 304. On failure it reports an `ErrorKind::Transport` error and closes the connection rather than returning it to the pool. I still need to check how that interacts with transfer-encoding in the engine.

The test should pin down several things. Both conflicting forms give the exact message. The next request gets a fresh `client_port`, and the one after it reuses that port. "11;11", "11, 11" and a mix of both frame "hello world" with a length of 11. A HEAD reply carrying 5 and 11 succeeds with status 200. The test server probably needs a `/lengths` route where `;` separates fields and `,` stays inside one field.